The main window warns about products running low, but says nothing about products that are about to expire. Users want a configurable number of days of advance notice, with 0 meaning no warning. Then expiring stock is flagged at startup before it goes to waste.

This header holds the field names of the settings table as QString constants: CancAutomatica, ProponiInsStorico, SovrascriviPrezListino and others, plus LINGUA. LINGUA is noted as present only in tables that a translated installation brings. To let the user choose how many days ahead to warn, I need one more stored field, GIORNI_PREAVVISO_SCADENZA, declared beside the others. Then table creation, the settings form and the reader all refer to the same name. I'll document here that 0 means no warning.

Existing installations have a settings table without this column. Upgrading has to add it, keep every current value (LINGUA included) and leave it empty. An empty value must read as 0. A fresh table should store 0. A test should check the upgrade from an old table, and that a second start leaves the file untouched. The settings form needs a spin box that shows an empty value as 0 and saves the new value on OK. The main window must count the products expiring within that many days and show a clickable label for them. It must refresh the count after the settings change.